Windows that the screen fit shrinks to the screen width are currently exempt from the sideways-content check, so content wider than its view is hidden to the right and nobody notices. A fitted window should be readable by scrolling down only. The layout test should report such windows, and the windows it finds should be fixed.

Today, in windowsShowTheirWholeTexts, the test works out whether the shown window's frame is at least as wide as the area minus assumedFrame()'s left and right margins. If it is, the test drops any fault containing ": its content is ". The layout checker does the same thing in its own way: checkSideways returns early for an area named "screenFitArea". Both exemptions assume that a window wider than the screen scrolls sideways on purpose. In practice that hides real problems. The UPS configuration dialog's two parameter columns, for example, simply run off the right edge.

I'm removing both exemptions so a fitted window gets the same treatment as any other scroll area. The fix belongs in the windows themselves. The UPS configuration dialog now stacks its second column under the first when two columns don't fit, which means the exemption in the test has to go as well. Windows that still scroll sideways will fail unless they are listed through isAllowed. Tests should pin down that a narrow screen produces no sideways fault for the configuration dialog. The new squeezed-control check also runs in this test, so controls squeezed by the one-column reflow will show up too.